On the load road, where the face detector's box is turned into the feature frame, the eye locator still misses on Barkla's photo. It takes his left eye twice, and it also misses on about one run in thirty. The test allows up to seven misses in thirty-five runs, so it would not catch a regression. Framed boxes should give distinct eyes on every run, and the test should hold the locator to that.

The framed-detector-box test runs eye_centre_runs over 35 runs. Each box comes from the face detector's single rectangle passed through lumelle::amfb::feature_frame. Right now only henry_moseley.jpg and mona_lisa.jpg are listed as photos where the unframed detector boxes miss. The test asks for at least 28 distinct results. The comment blames Barkla's miss on his frame sitting a little high, which lets the locator's mirrored search land on his left eye twice. With the framing and the locator's search fixed elsewhere, framed boxes should find distinct eyes on every run. Barkla then belongs with Moseley and the Mona Lisa as a photo that misses only when the detector's box is used as found. I add charles_barkla.jpg to that list and rewrite the comment to say that.

I set the threshold to 34 of 35, not 35. The locator picks the largest box, and that choice can still flip when the box moves by a single pixel, so one miss is a fair allowance. Requiring all 35 would make the test flaky. The run count stays at 35, and the check that the detector returns exactly one rectangle stays as it is. The tighter bound is what will catch Barkla or another photo slipping back.